The desktop UI has one big window class that owns everything: the status message panel, the shown article, the log and the query panel. The tests reach into it directly through its own accessors, such as its message text, its shown item, its log method and its messagePanelChanged signal. The window is being split into pages, a main window and a status-bar presenter held by the desktop session. The list tests, like the other window tests, need to check the same behaviour through the session's parts, so they keep passing once the old form class is gone.

Today the list tests call window().messagePanelText(), window().shownItem() and window().log(...), and they spy on ArticlesForm::messagePanelChanged. That only works while session().window() returns the monolithic ArticlesForm. After the split it returns a MainWindow, and the MainWindow no longer carries those responsibilities. The status message belongs to the session's StatusBarPresenter, the shown article to the articles page, and log lines to the log page. So each of these calls in the list tests has to move to the new owner.

I don't want every test reaching through session() into each page. The shared WindowTest fixture is the better place, and it gets three thin helpers. messagePanelText() reads session_->statusBar().message(), shownArticle() reads articlesPage().shownArticle(), and appendLog() forwards to logPage().append(). The tests then keep saying what they check without depending on where it lives. For the select-all test I still spy on the signal directly, now StatusBarPresenter::messageChanged on session().statusBar(). The point of that test is that "1000 articles selected" is emitted exactly once, so it has to count emissions and can't just read the final text. The spy must be attached to the presenter instance the session owns, not to a copy.

Other places in the project use these members too and have to move together. These are the query panel tests, which also get the panel from queriesPage() and find StatusResetTimer via child<>, plus the end-to-end, desktop and document tests and the select-all benchmark. The fixture's action() now goes through session_->commands().action(), because actions may no longer be children of the window. I should check that child<>() still finds StatusResetTimer and ArtView under the new window tree. Probably the pages are parented to the MainWindow, but that needs a look.

What the tests should keep pinning down is unchanged. Cancelling an idle query shows "Cancelled" in the panel. Select-all emits its count once, clears the shown article and the viewer, and disables btnForward. Showing an article leaves the message panel empty. Log lines appended before saving appear in the saved log file with line ends. None of the expected strings or counts change, only the route used to observe them.